Today the only thing that stops a download or upload in progress is a request to quit. A player stuck on a slow or dead server has no way to give up on the transfer without closing the game. Pressing Escape during a transfer should stop it and do nothing else. Separately, when the game is killed partway through a download, the unfinished side files stay behind in the user folder and mods folders for good. They should be cleared away the next time the game starts.

Right now ConnectLayers installs a cancel check that returns a bool, true when g_quitRequested or plat::QuitIsWaiting() holds. The transfer stops, and the message loop later finds the quit waiting and ends the game. The platform layer's check is changing to return a reason: none, quit, or player. That lets the callers log "stopped by the player" separately from "the game is closing", and skip the error box in both cases. So the lambda now returns that reason. Quit is tested first, so closing the window during a transfer still counts as quitting and not as a player stop. Escape comes next. I take the key press through plat::TakeKeyPress with the Escape key code (1), so it is used up and nothing else reacts to it once the transfer ends. Only peeking at the key would let it fall through, probably to a menu. The check runs frequently during a transfer, so taking the press is immediate.

For leftovers, InitUserFolders already makes sure the mods subfolders exist. Right after that I remove the ".part" files: from the user folder without recursing, and from mods recursively, since mod downloads land in its subfolders. If the count is above zero I log it. A test should confirm three things: Escape gives a player stop and is consumed, a pending quit wins over Escape, and stale ".part" files are removed at startup while other files stay.